The undo and redo commands in the document pane route through a local helper that takes pointers to member functions. It works, but it is hard to read and awkward to extend. I want the same behaviour expressed plainly: undo or redo in the focused edit box, otherwise in the book unless a drag is in progress. Undo and redo should also share one readable path.

Right now registerUndoCommands builds a local lambda, runOrPassOn, that takes a pointer to a BookEdits member and a pointer to a QLineEdit member. It calls the box's function if a QLineEdit has the focus. Otherwise, when document_.dragging is false, it calls the book's function. The undo and redo command lambdas capture that helper with [=], which also captures this implicitly. That form is deprecated in newer C++ and probably draws a warning. The pointer-to-member call syntax hides a very simple decision. I could keep a lambda and pass a bool instead, but a private member function is clearer. It can be declared in the class with a short comment saying what "back" means, and each command lambda then captures only this. The two branches become a ternary choosing undo or redo on the box or on document_.edits.

The behaviour must stay exactly as it is. A focused edit box wins even during a drag. With no box focused, nothing happens while dragging. The onCommandState handlers for undo and redo stay as they are, still checking canUndo/canRedo and dragging. The header needs the new private declaration. A test should cover four cases: undo with a focused QLineEdit changes only the box text; undo with no box focused and no drag reverts the last book edit; nothing changes while dragging; redo does the same in reverse.